A hand-edited card settings file can hold values the settings dialog would never allow. Today a card may be anything from 1 to 1000 mm, and a font size in any section may be zero, negative or two billion points. Such a font lays every line off the card, and such a card may be too large to allocate. Values read from the file, the dialog or overrides should be brought into the ranges the dialog and font dialog offer.

Right now MendCardSettings clamps columns, rows, copies, margins and print offsets to the dialog's ranges, but it holds cardWidth and cardHeight only to a hard-coded 1 to 1000 mm. It leaves the six fonts' sizes alone. The header already defines kCardWidthRange (80 to 200) and kCardHeightRange (20 to 99), so I clamp the width and height to those with the same helper lambda rather than keep a looser bound of their own. I add kFontSizeRange of 1 to 512, which matches what the font dialog offers. Then I clamp size in each of headingFont, callNumberFont, paragraphFont, udcFont, inventoryFont and branchFont. I clamp only size, so bold and the other font values stay as they were read.

The header comment, which says the card is only held to 1 to 1000, has to change. The existing test rows that expect 1 or 1000 mm now expect 80, 20, 200 or 99. A new test should read each font section with extreme sizes such as 2000000000, -2147483648, 0 and 513, plus the edges 1 and 512. It should check that the size is clamped, that bold is read as set in the file, and that every other field of the font matches the defaults.